Each pelnor-cli subcommand picks its own arguments apart by hand, pulling options out of a list one name at a time. So the commands disagree on details, an option given without its value is silently treated as missing, and every usage error dumps a hand-kept usage string that can drift from what the command really accepts. I want the subcommands to rely on one shared way of reading their options. Usage errors should name the problem and point to `pelnor-cli <command> --help`. When a question cannot be asked, the message should tell the user to answer it with --yes or --no.

Today CliEnvironment takes a mutable Args list and pulls --ini and --root out of it with takeOption. Each command, such as runRender and runShow, then takes its own options the same way and checks that nothing is left over. takeOption returns nothing when the name is the last argument, so "--device" with no value looks the same as no --device. That is why deviceIdArg accepts an optional string. usageError prints the reason followed by a usage string that each command keeps as a constant, like kRenderUsage and kShowUsage.

My plan is to move parsing into a shared command-line layer that fills a per-command options struct holding a CommonOptions for ini and root. CliEnvironment then takes a const CommonOptions& and reads options.ini and options.root directly. takeOption and takeFlag go away, and the header has to drop their declarations. Required values such as the device ID reach the command as plain strings, so deviceIdArg takes a const std::string& and only checks that it is non-empty and all digits before calling intPrefixIfFits. Because --help comes from the parser, usageError loses its usage-text argument and tells the user to run "pelnor-cli <command> --help". I also add unansweredError for when StderrReporter reports that a question went unanswered. It says standard input is not a terminal, carries the data, or is at its end, and that --yes or --no answers the question. Both functions return kUsageError.

Every caller of usageError, takeOption and deviceIdArg has to be updated: render, show, and probably the others. render's refuse lambda just forwards to usageError("render", ...). Tests should pin three things: an empty or non-digit device ID is refused, usageError's text ends with the --help hint and returns kUsageError, and --ini and --root from CommonOptions still reach loadSettings and rootArg.